The hostile-client test for oversized package members, and the fixture's login helper, act as a client by hand. They send raw SOAP events with values we picked ourselves: a hand-made start-up, the main window's OnShow with a temp dir, a double-click on grid row 0, and a hand-built import dialog result followed by a manual copy of the file to wherever the server asked. Nothing checks that a real client would send those events in that order. The test should drive the program as the GUI engine does from Connect, so it covers the path users actually take, and it should fail if the engine hits a problem along the way.

Today the `LoggedIn` helper opens a `Session()`, calls `Login` and checks that no message boxes came back, then sends "ShowMainForm" itself. The gigabyte-member test builds on that. It sends FMFrmMain_OnCreate and FMFrmMain_OnShow with Client.TempDirForServer set to "C:\Temp". It picks folder 50002 through trvFolders_OnChangeNode and double-clicks row 0 with `_Row` and `RowSelectList` both "0". For each package it fires the two import menu events, the second with ModalResult and Files filled in. Then it searches the reply for Client._SendFile, splits it into three parts, copies the package to the second part and sends the completion event named in the third. All of these are our guesses about the protocol. If the server's forms changed what a click means, or which events are bound, the test would keep passing on a sequence no client produces.

The engine can already walk the login screen, follow bindings, show file dialogs and carry out uploads. So I want both the helper and this test to start from a bare client and let the engine do the rest. `LoggedIn` will make a plain client on the bound SOAP port and hand it to `LogInThroughLoginScreen` with the name, password and "tester". The test needs the engine object itself, because it keeps inspecting it afterwards. It will therefore build its own `TSoapGuiEngine` whose disk is `source.Path()`, since the client's disk is where the packages the user picks live. Both places need a client that has not been logged in, so I'll add a small `NewClient` helper rather than repeat the port lookup.

After login, the test selects node 50002 with `SelectNode`. It then reads the `sgdFileList` grid and asserts that there is exactly one row and that it contains "huge-1", so we know the pane is looking at the right form before `SelectRow(…, 0)`. I'm choosing a plain row selection over replaying the double-click. The engine's row click now leaves RowSelectList empty, which is what a single click means, so the earlier "0" no longer applies. I expect the pane refusal in the logs to still appear, because selecting the row makes the grid's current form the stored package.

For the imports, the user's choice becomes `ChosenFile`, built as "C:\pkgs\" plus the package's file name rather than the case label. The test records how long `Seen` and `Boxes` are, clicks `mniImportXmlFile`, and takes everything after those marks as this step. It checks that entries starting with "OpenDialogXMLImport._Execute=" and "Client._SendFile=" both appear, so the dialog and the upload really happened. Whether FMFrmNew opened now comes from `ModalForm()`. The box for the huge package is the Warning-prefixed "This XML file appears to be invalid. Can not open file."; the engine keeps the kind before the bar, so the expected text includes it. The check that no file under root reaches `Big` stays inside the loop.

Some engine behaviour matters here and probably needs its own look. Clicks are now refused when a parent panel or menu is hidden or disabled. `SelectNode` posts with the form name. Controls are placed on the topmost frame, so a hidden login screen does not swallow the main window's events. The other test file moving to the engine relies on the same pieces.

Finally, the test should assert that `engine.Problems` is empty at the end, so an unbound event or an upload the engine could not satisfy fails the test rather than passing silently. The log counts of unpack refusals after the loop stay as they are.